In languages other than English, the result badges (bust, natural, and so on) keep the English badge's frame width. A longer word has to squeeze into that frame, or a shorter one floats in too much frame. Each badge should be as wide as its word needs. It should still sit where the English badge sits, centred on the same spot. It must also stay inside its hand's part of the table, so a wide player badge never spills onto the split hand and nothing runs off the table. English badges must look and sit exactly as they do today.

Today badgePosition takes a hand, a slot and a badge kind and returns the top-left of the English-width badge. For the player's natural it shifts left by naturalBadgeShift. For the dealer's natural it uses the hand's origin. The split hand's badges never move. Nothing knows the badge's width, so a translated badge drawn wider than the English one grows only to the right of that corner. That puts it off-centre and can push it into the split hand or past the table's right edge.

I will keep the current logic as a private englishBadgePosition and give badgePosition a width parameter. When the width equals SheetGeometry::badgeCopyWidths for that kind, I return the English position unchanged, so English placement is exact and the existing placement tests keep passing through a small wrapper that passes the English width. Otherwise I shift x by half the difference between the English width and the new width. I then clamp it into a room per hand. The player runs from tableRect.left up to splitOrigin.x, the split hand from splitOrigin.x to tableRect.right, and the dealer gets the table's full width. The clamp takes the max against room.left last, so a badge wider than its room pins to the left edge rather than the right. The division truncates toward zero, which can leave an odd one-pixel difference slightly off-centre; that is acceptable.

Callers now have to know the width. The canvas can keep per-badge widths computed when the result sheet is redrawn. Sprite rects need to take that width, and the badge draw op should carry it, so the width likely reaches the renderer that calls badgePosition. Tests should pin English widths matching badgeCopyWidths, centring for a different width, and clamping at each room's edges.